The check command prints one line per problem, and scripts read those lines. A skin path or a problem message that holds a line break or other control character can break a line apart, so a script may see a fake problem. The printed names should be kept to one line. A check of a .zip package should also clean up the temporary folders it unpacks into, even if the check is interrupted. And packages should be recognised by the same rule everywhere in the tool.

Today printProblem writes the path and problemMessage(problem) to the stream exactly as they are. The message can quote bitmap names taken from the skin, so a name with a newline in it ends one report line early and starts a line that looks like a problem of its own. I want to pass both the path and the message through withoutControls. The severity word and codeName are fixed strings and can stay as they are. The line number is formatted by us and also stays. The JSON output builds its strings by hand. Whether it escapes control characters needs its own look, but that is a separate concern from the line format.

runCheck decides what a package is with an inline endsWith(".zip") test. The export command now needs the same test, so I will use isPackagePath for both and keep the rule in one place. Packages are unpacked into temporary folders. A Ctrl-C or a kill in the middle of a run would leave those folders behind, and QTemporaryDir's destructor never runs after a signal. So I will call removeScratchFoldersOnSignals once, before the blockingMapped fan-out starts, rather than inside each worker.

A test should feed in a skin whose path or bitmap name contains "\n" and check that each problem still takes exactly one output line. Another test should check that an uppercase ".ZIP" is still treated as a package. The signal cleanup is hard to test in-process, so it probably needs a manual check.